The MPEG-2 decoder's frame allocation currently asks the operating system for special large-page backing of the picture memory on Linux. This makes the decoder's memory behaviour differ by platform and ties a core allocation path to an OS-specific hint. The frame store should be allocated the same way on every platform, with no platform-specific memory advice. That keeps allocation simple, predictable and portable across hosts.

Today AllocateFrames carves the three picture slots out of one block at m_frameBase, sized frameSize * 3. Right after a successful allocation it calls AdviseLargePages. On Linux, that helper rounds the block start up to a 2 MiB boundary and the end down to one. When whole large pages fit, it calls madvise with MADV_HUGEPAGE on that range. On other platforms it does nothing. The comment justifies this by fault cost on first touch of 4 KiB pages during prediction. The result is still a platform-conditional hint, and it pulls sys/mman.h into the decoder under a __linux__ guard.

I want the frame memory path to be identical everywhere. So I'm dropping the helper, its anonymous namespace, the call in AllocateFrames and the conditional include together. I considered keeping the helper and gating it behind a runtime option. That would keep the OS-specific code and add a knob nobody asked for, so plain removal is cleaner. The madvise result was never checked, so nothing downstream depends on it. The slot layout computed from m_frameBase and frameSize is untouched. The failure path, which resets m_frameMid to MID_INVALID and returns STATUS_ALLOC_FAILED, also stays as it is.

I still need to check that nothing else in the project includes sys/mman.h through this file or relies on a hugepage hint here. uintptr_t was only used by the helper, so no headers beyond the mman one should become unused. For tests, decoding should produce byte-identical output before and after, including across resolution changes that trigger reallocation. Allocation failure should still return STATUS_ALLOC_FAILED.